The escape-table test in the Json tests declares a one-off local struct only to pair each input string with its expected dump. That is more ceremony than a two-column table needs. Make the table simpler and shorter to read, with identical coverage and expectations.

Right now TEST(Json, MembersAndEscapes) declares a local `Row` struct with `in` and `out` fields. It builds a `rows` array of those, then loops comparing `Json(r.in).Dump()` against `r.out`. The struct has no purpose beyond naming two columns. A `std::pair<std::string, const char*>` array carries the same data, and a structured binding `[in, out]` in the range-for keeps the names readable at the point of use, so the field names lose nothing. I keep `std::string` for the input so the table still constructs `Json` from a string, and `const char*` for the expected text. That way `EXPECT_EQ` still compares a `std::string` with a C string.

The rows stay exactly as they are: quotes, backslash, CR/LF/tab, the ESC control character dumped as \u001b, and UTF-8 passing through. The test should still pin each of those escapes. `std::pair` needs `<utility>`, which probably arrives already through the existing includes, but I should check. Nothing else in the file depends on `Row`.